Bars can be floated today, but nothing else covers the transitions between states. A bar cannot be docked beside another bar, tabbed into one, docked at a frame edge or circle, or toggled between floating and docked. Double-clicking a caption does nothing, and a finished marker drag never takes effect. We want a complete set of dock, float and tab transitions so that dragging and caption double-clicks actually move bars.

Right now this file registers `CExtMiniDockFrameWnd` with `IMPLEMENT_DYNCREATE` and defines `GetFloatingExtBar`, which returns the frame's single bar when it is a `CExtControlBar`. `CExtControlBar::FloatAt` only forwards to `m_pDockSite->FloatControlBar` and returns void. There are no transitions besides that one. `StopDragging` calls `OnDragFinished` and nothing more, so the computed drop is never applied. I want the floating frame to live next to the rest of the transition code, because `CExtControlBar` will create it. The frame also needs `friend` access to run the bars' resizing loop. So I am moving its runtime-class macro and `GetFloatingExtBar` out of this file, which leaves only the dock bars here. I am renaming the section comment to match.

The header gets `InsertBarBeside`, `ApplyDrop`, `CreateFloatingFrame`, `ToggleDocking`, the `DockBeside`, `DockAtCircle` and `TabInto` family, and a `FloatAt` that returns bool and leaves the bar in place on failure. The header also needs a forward declaration of the frame class. `UpdateNestedLayout` and `CollapseNestedContainers` stop being empty inline functions, so they need real bodies elsewhere. In `StopDragging`, marker docking has nothing to undo, so a cancel applies the drop that is shown. A drag that already applied its steps live is not applied a second time. The test fixture's `EndDrag` resets `g_DragStateNew` first, so cancelling without a target keeps the fixture's layout. Tests should pin down that double-click toggling, and `ApplyDrop`, happen only once per drag.